The convert step copies every incoming part into a member buffer before unrendering it, even when the part is not reversed. That is wasted work on a hot path. The non-reversed case should read the caller's bytes directly, and the reversed case should still produce identical results.

Right now convert assigns part/length into glyphs_, reverses glyphs_ in place when reversed_ is set, and hands glyphs_.data() and glyphs_.size() to unrenderer_.unrender. So even plain parts pay for a copy they don't need. I want a local pointer that points straight at part, reinterpreted as unsigned char. Only when reversed_ is set do I fill glyphs_, and I do it in one pass from reverse iterators over part and part + length, not a copy followed by std::reverse. Then I point the local pointer at glyphs_.data(). The size passed becomes length, which is the same value glyphs_.size() had. I need <iterator> for std::make_reverse_iterator. Other fields of glyphs_ are probably only used here, but I still need to check.

The edge cases are a zero length part and a one byte part in both modes. A test should check that reversed and non-reversed conversions give the same found.source and exact flags as before. It should also check the kRenderLineBytes cutoff, which stays unchanged.